Vellora needs to be able to start when the user logs on. Today it can save a shortcut only with a target. It cannot set the folder the program starts in, and it has no way to find the user's Startup folder. A shortcut placed there should launch the running executable with its own folder as the working directory, so that files it expects beside itself still resolve.

Right now WindowsShell::CreateShortcut builds an IShellLinkA and sets only empty arguments, an empty description and the path, which it converts to the ANSI code page. It then saves through IPersistFile and ignores any failure. Nothing sets the working directory. A shortcut launched from the Startup folder would probably run in whatever directory the shell picks, not beside the executable. I am adding a working-folder parameter to the Shell interface and passing it to SetWorkingDirectory with the same ANSI conversion as the target, since this is the same A interface. The shell also needs to report the Startup folder. I read it from SHGetKnownFolderPath with FOLDERID_Startup instead of building it from USERPROFILE through EnvironmentVariable, because the known-folder path follows any redirection. The result is std::optional: on failure or a null path I return nothing. I always call CoTaskMemFree, which accepts null. FileSystem gains ExecutablePath to supply the target.

The fakes have to match. FakeShell should record each shortcut's working folder only when the link write succeeds, and it needs a configurable startup folder. The real test should read back GetWorkingDirectory. It should also check that StartupFolder ends in start menu\programs\startup, compared case-insensitively because Wine writes "StartUp".